Reconnecting to a network gateway depends on the serial port's name carrying the gateway address. The transport finds the gateway by reading the port's name and parsing it on every call. The gateway to use should come from the chosen connection itself, so that reconnecting and switching between a serial line and a gateway are explicit and predictable.

Today Reconnector::rememberGateway stores the address string as name_. connectGateway then writes it into port_ with setPortName and calls prepare() on the transport. ChosenTransport::current() reads port_.portName() on every call, parses it, and builds a new network transport whenever the name changes or the old one is closed. So a serial port's name quietly drives network behaviour. followPause even has to call current() first just so the network transport exists. I plan to give the transport an explicit choose(Endpoint) on a LineTransport interface. rememberGateway will take the Connection and keep its endpoint, and name_ will come from portName(). connectGateway will choose that endpoint before prepare(), and the port's name stays untouched.

One edge case is a connection with no usable endpoint. I fall back to a default Endpoint, so it should fail the way an unopened serial line fails instead of crashing. Choosing a non-network endpoint drops the gateway connection. Choosing the same gateway while it is still open keeps it. The header, the ChosenTransport users and the tests that built a bare RtuTransport all need updating. Tests should pin down three things: reconnect reaches the remembered gateway, leaving a gateway closes its connection, and choosing the same gateway again does not open a second connection.